The road project's calculations are only reachable through the fixed command runner. The new calculator and output pages in the road window, and new command-line commands for a single point, pile cap, stake-out and batch report, all need the same derived geometry: the alignment from the element table and the computed grade profile. Today each of them would have to re-derive these. Separately, the stake table's H column keeps a fixed caption even though it can hold either heights or tangent azimuths, which confuses users reading the table. It should say which one it holds.

In this file, alignmentOf converts the element table when it is not yet elemented and builds a RoadAlignment from it. profileOf builds a VerticalProfile from ADO_i and computes it, giving nothing after a red line. They sit in an anonymous namespace together with the small helpers anyRed and append, so only code in this file can use them. The coming calculator page, the detail-point commands and the report command all need the same alignment and profile, with the same messages. I do not want a second copy that could drift on the ignoreDKPrix handling or on the red-line rules.

So I am moving alignmentOf and profileOf out of the anonymous namespace and declaring them in the commands header. The header then has to include road_alignment.h, road_profile.h and <optional>, and I move their comments there. The two helpers also get public names, anyRedLine and appendLines, because anyRed and append are too generic to export from the orvik namespace. I keep anyRed and append as thin local wrappers so the rest of this file reads the same, and I reopen the anonymous namespace after profileOf for the chainage parser and everything after it. The wrappers are a little redundant, but the alternative is a rename that touches every call site for no real gain.

For the H column, addStakes will call setStakeHeightCaption after adding rows, using request.options.heights. The column then names heights when --heights is on and azimuths when it is off. In "coordinates" the heights come from the profile, and only when it exists and is non-empty, so I set the caption to heights only in that case. Without a profile I leave the caption alone rather than force azimuths, since that command may not have rewritten the column. setStakeHeightCaption lives in road_hints, which this file now includes. Whether it handles an empty stake table properly still needs a check.

Tests should show that "stakes" with and without heights gives the matching caption, and that "coordinates" with a grade table switches the caption to heights. They should also check that the alignment and profile results, including their red lines, are the same whether they come through runRoadCommand or through the new callers.